A floating dockable window loaded from a component stream ends up in the wrong place. A design-time stream records its position in the host form's client coordinates, but on load the window is treated as if already in screen coordinates. The stream should also keep LastDock only while undocked, and the size only while neither docked nor floating. Streams written at run time must load exactly as they were saved.

Today SetBounds on a floating, non-designing window pushes the new size straight to the floating parent, even while the window is still loading. Loaded only calls the inherited Loaded and Rearrange. Nothing tells a stream written at design time apart from one written at run time. So a floating window read from a design-time stream keeps a client-relative Left/Top. I'd rather not guess from the coordinates themselves. Instead, a run-time writer stores a SavedAtRunTime marker, and a reader sets savedAtRunTime_ when it meets it. I add StoresLastDock, StoresSize, WritesSavedAtRunTime and SetSavedAtRunTime so the streaming code can ask the window what to store. The property registration elsewhere still needs a look so that it actually calls them.

In Loaded I read the flag, reset it, and for a non-designing window whose parent is a TDKFloatingWindowParent with an OwnerForm, I convert the bounds with ClientToScreen. Then PlaceFloating and KeepOnScreen(false) position the host. SetBounds skips the parent resize while csLoading is set. Loaded then reapplies the bounds at 0,0 so the host frame catches up. A test should pin two things down. A run-time load leaves the host where it was. A design-time load at 20,30 puts FloatingPos and the host at form->ClientToScreen(20,30), and the toolbar sits at 0,0 inside its host.